The fake recording hooks in the test support header are wordier than they need to be: the box recorder copies into a named temporary before storing it. As part of tidying the tests, it should be more compact while recording exactly the same entries.

Today recordBox takes the two corners as boxMin and boxMax. It builds a named OrganChange from the player pointer, the three min and three max coordinates, and a trailing -1, then pushes that copy onto organChanges. The local exists only to be pushed, so I can pass the braced initializer straight to push_back. OrganChange is an aggregate, so the braced list picks the rvalue overload and the temporary is moved into the vector. I am also shortening the parameter names to lo and hi so the initializer fits on one line.

Behaviour must not change. The field order stays player pointer, low corner, high corner, then -1, which probably marks "no preset". recordPreset and fakeClock keep their current behaviour. Any test that reads organChanges should still see the same pointer, the same six coordinates and the -1. No callers need to change, because only the parameter names differ.